When a voice file's header names one sampling rate or channel layout but the frames inside use another, playback opens the audio device at the header's rate. The result is audio at the wrong speed or channel count. The device should instead open at the rate and channel count of the stream itself, found without disturbing the shared decoder's state.

Today the only way to learn a stream's real format is the process-wide FrameReader from frame_reader(), and using it would disturb the decoder that playback depends on. So I want a standalone probe over a ByteSource. It builds its own FrameReader on the heap, resets it, calls find_frame and, unless at_end() is reached, reports frame_rate_hz() as the rate. Channels are 1 when state.mode is 3 and 2 otherwise. It returns false when no frame is found or when the rate comes out as zero. One catch is that a file full of zeros would be scanned to its end. I avoid that by wrapping the source in a small local ByteSource that caps the total bytes read at max_bytes, with a default of 1 << 20 in the header. Playback then has to call this probe before opening the device, and it probably falls back to the header's values when the probe fails.

The test I need puts an SP stream, which is 16 kHz mono, under an SHQ header that says 22,050 Hz. It then checks that the wave format is 16000 Hz, 1 channel and 16 bits, and that the decoded output matches.